A finished download replaces whatever sits at the save path, even if that file was created, edited or removed locally while the transfer ran. The download should replace the local target only if it is still in the state it had when the download was ordered. Also, server paths should be checked for escaping the sync folder by the same rule everywhere server paths are joined onto local folders.

Today `downloadFile` records the callback and builds `para` with the temp path, md5, owner and callback. Nothing describes what was at `savePath` when the order came in, so the finishing step cannot tell whether the user changed the file in the meantime. I want to capture the target's state at the very start of `downloadFile`, from the UTF-8 form of `savePath`, and carry it on `para` to the task. Capturing it at order time, not at completion, matters: that is the state the decision to download was based on. The code that moves the temp file into place still needs a look, so that it replaces the target only while it matches, and so that a task reused for the same key keeps the right state. A test should change or create the target mid-download and check that it is not replaced, and check that an untouched target is.

The file also has its own `isCleanServerPath`. It rejects empty paths, paths without a leading '/', "/" alone, NUL, and empty, "." or ".." components. The listing parser needs the same test, so it moves into `FileFolderUtil`. The shared version treats the leading "/" as optional. `getLocalSavePath` must therefore still demand non-empty text starting with '/', or a relative "a/b" would now pass. Tests should pin that "a/b", "/", "/a//b", "/a/../b" and "/./a" are rejected here, and that "/a/b.txt" is accepted.